The debug log follows a link that sits where a day's log file should be. If the link points nowhere, writing the log creates that file outside the log folder. If it points to a file, it appends to it. The log should write only inside its own folder.

As I understand it, the debug log opens each day's file by its path and writes to whatever that path resolves to. A link at that spot sends the text elsewhere. A dangling link makes the logger create a file at the link's target. A link to an existing file makes it grow that file. I still need to check exactly how WriteLog opens its file. Probably I have it refuse to follow a final link when it opens, and treat the refusal like the other places the log cannot write, which are already ignored. I would not check for a link first and then open, because the path can change between the check and the open.

The test pins both cases. It creates the log folders with MakeLogDirs and puts a link at "Log 23-59-58.042.txt", pointing to "elsewhere". After a WriteLog, "elsewhere" must not exist. It then creates "elsewhere" empty and writes again. The file must still be empty.